The thread, lock and window tests say things at more length than they need to. They spell out named objects and extra scopes that exist only to be thrown away, build a vector of threads one at a time, and check related facts one line each where a single expression reads just as clearly. I want these tests tightened into a denser, more readable form. Every case they cover now must still be covered, and they must still fail on the same faults. Readers should be able to take in each behaviour at a glance, and the other test files are being tidied the same way.

Some tests spend several statements on ideas that fit in one. The thread test names a `CWinThread other` only to call `DetachFromCurrentThread` on it. It also opens a scope to hold `CWinThread gone` so that the object dies right after `AttachToCurrentThread`. A temporary does both jobs. `CWinThread().DetachFromCurrentThread()` works on an object that is not this thread's. `CWinThread().AttachToCurrentThread()` attaches an object that is destroyed at the end of that full expression. That is exactly what the inner scope was for, so the following check that `AfxGetThread()` returns null still tests that a destroyed object is no longer the thread object.

In the lock test, four workers are built by pushing lambdas into a `std::vector<std::thread>` in a loop. I'll name the body once as `work` and build a fixed array of four `std::thread(work)`. The join loop and the expected count of 80000 do not change. With that gone, this file probably no longer uses `<vector>`. The include can go, but I need to check the rest of the file before I drop it. The message comparison needs `<tuple>`, so that include takes its place. I'll also label the `TryLock` check as recursion by the owner, because nothing else in that spot says so.

The window test asserts each step of post-then-destroy on its own line, and then three separate checks on the stale handle. I'll merge these into `ASSERT_TRUE(PostMessage(...) && wnd.DestroyWindow())` and `EXPECT_FALSE(IsWindow(first) || CWnd::FromHandle(first) != nullptr || wnd.DestroyWindow())`. Short-circuit order is the edge case here. If the post fails, `DestroyWindow` is never called. That is fine, because the assertion stops the test anyway. In the negative check, the second `DestroyWindow` runs only when the two earlier checks pass, and the expectation fails either way if any part is true. What I give up is knowing which part failed. I accept that, because each part describes the same fact: the destroyed window is gone.

The four field checks on the taken message become a single `EXPECT_EQ` on two `std::tuple`s. This depends on class template argument deduction. The types must match for the comparison and printing to behave, so the expected side uses `0x8002u`, `WPARAM{0}` and `LPARAM{-5}` instead of bare literals, which could deduce as other integer types. Tuple equality still compares every element, so a single wrong field still fails. The empty-bodied drain loop `while (wnd.PeekMessage(msg)) {}` becomes `while (wnd.PeekMessage(msg)) continue;`, which shows the intent more plainly. `OnNewThread` is folded onto one line.

The other test files are getting the same treatment: fewer includes, merged loops and shorter helpers. So I'm keeping the style consistent with them rather than inventing a different one. I don't move any setup into shared fixtures. Doing that would hide the step-by-step story each test tells.

To check the work, the shortened tests must still pass against the current library, and each should still catch the fault it was written for. A destroyed `CWinThread` that stays attached should still trip the null check. A lock that isn't exclusive should still show up as overlap or a wrong counter. A message whose handle, id, wParam or lParam changes should still break the tuple comparison. Since the edits only change how checks are written, not what they check, I'll compare each old expectation with its new form to make sure none was dropped.